The scripted battle driver in the test kit always gives the same orders when a leader activates: each commanded unit in turn, while points last, advances toward the nearest enemy and shocks the first enemy in front of it. Tests cannot swap in a different policy. Examples are a leader that gives no orders, or one that tests a particular order path, while still using the step-by-step and play-to-the-end loop. We want callers to be able to supply their own per-activation orders. Existing callers that pass nothing should keep today's behaviour unchanged.

Right now `scripted_step` handles the first turn's start, a leader's activation, or the end of a turn. When a leader is active it first resolves any pending activation choice. Then it calls `order_units`, a function hidden in the anonymous namespace. That function walks `game_commanded_units`, stops once `order_state.used` reaches `points`, and designates a shock against the first front enemy when there is one. `scripted_play` just loops `scripted_step` up to `max_steps`. So the policy is baked in, and nothing outside this file can reach it or replace it.

I'll make the orders a parameter. The header gets a `LeaderOrders` alias, a `std::function<void(Game&, UnitIndex)>`. I considered templating `scripted_step` on the callable, but that would push the body into the header. A raw function pointer would rule out capturing lambdas, which tests will want for recording or inspecting state. This isn't a hot path, so `std::function` passed by const reference is fine. Both `scripted_step` and `scripted_play` take it as a trailing argument that defaults to the old policy. That default means every existing call site compiles and behaves exactly as before.

To serve as the default, the old policy has to be visible. I'll rename `order_units` to `scripted_orders` and move it out of the anonymous namespace, with a header comment describing it. `drain` stays internal, so I'll move it above the namespace's closing brace so that only the policy leaves the namespace. The rest of the step logic stays as it is: the activation count increments, and `game_end_activation` picks the next leader after whatever orders were given. `scripted_play` passes the orders through on every step. The header needs `<functional>`.

Edge cases: a policy that does nothing should still let the battle advance, because activations end regardless. A policy could overspend order points, but that is up to the game functions it calls. An empty `std::function` passed explicitly would throw when called. I won't guard against that; it is the caller's mistake. Tests should pin down three things. A default run must match an explicit `scripted_orders` run, with the same events, winner and activation count. A custom lambda must be called once per activation with the active leader, so its call count equals `play.activations`. And a no-op policy should still finish or hit the step cap without hanging.